The control sources under scripthost/controls do not follow one formatting style. Pointer and reference markers sit against the variable name in some places ("QComboBox *x") and against the type in the house style. Include lists are not sorted by path. Long constructor signatures break at different points, and trailing comments use two spaces before "//". I want the combo box, list view and track bar implementation, with its header and the related control sources, brought to one consistent style. Nothing should change in behaviour. Later functional diffs should then show only real edits, not formatting noise.

Today this source holds the TComboBox, TListView and TTrackBar implementations, and its formatting is mixed. Pointers and references bind to the name: QComboBox *combo(), const std::string &item, static_cast<QTreeWidget *>, auto *item = new ListItem. The includes are not in order, with the drawing/image_manager header placed before controls/script_menus. The constructors wrap the onSelect, onClick and onChanged parameters onto a second line at an early point. In TListView::itemChanged the trailing comments use two spaces before "//". The sibling header and crosscontrols source have the same habits.

The cause is simply that no single style has been applied across the project. I take the target from the code that is already moving that way. Pointer and reference markers go on the type: QComboBox*, const ControlLayout&. Includes are sorted alphabetically by full path, which puts drawing/image_manager after controls/script_menus. Signatures fill each line up to the column limit before they wrap, so the constructors keep std::string_view onSelect on the first line and only ControlHost* host moves down. Trailing comments get a single space. I will apply this mechanically with a formatter configuration rather than by hand. Hand edits would just bring back drift, and this file is one of several that have to match: the header, crosscontrols.cpp and the control base header all need the same pass. The header also needs small brace-placement changes, such as the TViewStyle enum expanded one value per line and the ControlOwner constructors written as init lists with "{ }" bodies.

I rejected the other option the code invites, which is fixing only the pointer spacing in the files I touch. That leaves the include order and the wrapping inconsistent, and the next person's formatter run would rewrite everything anyway.

I need to be careful about edge cases. The whole change must be whitespace and include order only. Reordering includes could in principle expose a hidden dependency, where one header relies on another having been included first. script_menus and image_manager are both project headers, so swapping them should be harmless, but the build will confirm it. Comment text must stay word for word, for example "a change of text or icon, not of the check mark" and "the first check state is set when the row is added". The long setEditTriggers ternary in setReadOnly already fits the style and should stay as it is. Lambdas such as the itemDoubleClicked handler only change their cast spelling. The trailing-return lambda in itemsValue becomes -> QComboBox& with its body left as it is.

The header's default arguments (layout = {}, onSelect = {}, host = nullptr) must keep their values exactly. Only the placement of the markers moves. Declarations and definitions must still match token for token, which the compiler checks.

No new behaviour needs a test. The existing control tests, covering combo box Add and insertItem, list view Add, Delete, setItem, checkbox toggling through itemChanged and the track bar valueChanged event, should pass unchanged. Beyond that, the useful pins are a clean build and a formatter check in CI that fails on unformatted files, so the style cannot drift back. I will also confirm that the changes are free of semantic differences apart from include order by reviewing them with whitespace ignored.